The simulated location system answers the app's permission request instantly and only serves fixed or scripted positions. We want the request answered by a real permission prompt, and live fixes from the machine's location service delivered to updating managers. Without this, apps can't be exercised against real location data.

Right now requestWhenInUse flips the status at once from the stored answer, and the only sources are a fixed position driven by the heartbeat timer or scripted steps. I'll give LocationSystem a setAsk taking a sys::PermissionAsk, mirroring what the photos Library gets, and a setProvider taking a LocationProvider. When an ask is set, the hub hands the question to a sys::PendingQuestion. Its callback holds a weak hub and only applies the result if the status is still NotDetermined, because the user may have changed the settings meanwhile.

The provider should run only while some manager is updating with permission. It gets the most demanding request, where a negative accuracy or filter beats any number. It restarts only when that request changes. changeStatus then refreshes both sources rather than just the heartbeat. Fixes arrive from another context, so the sink posts them to the run loop. A run counter drops reports queued before a stop. The destructor stops a running provider. Tests should cover a late answer after a settings change, stop and restart, merged requests, and stale fixes being discarded.